A few spots in this source don't match the project's formatting conventions. Two include directives are out of alphabetical order. A couple of calls run past the usual line width. One comment above a UTF-8 helper is vague about what it measures. I want these tidied so an automatic formatter pass stays quiet and the code reads consistently. Behaviour must not change at all.

The include block puts atomic after algorithm but ahead of alleggl.h and allegro.h. It also puts chrono ahead of cerrno. Plain alphabetical sorting wants alleggl.h, allegro.h, atomic, and then cerrno before chrono. Two lines are too long. One is the std::transform call in localeIsUtf8 with its inline lowercase lambda. The other is the runMessageBox call in tellPlayer that initialises status. I'll break the lambda onto a continuation line. I'll also move the initialiser of const int status onto its own line, starting with the equals sign. That is the layout a clang-format style with operators before breaks would produce. The comment on letterEnd says "a UTF-8 sequence that starts at or before i". I'll reword it to say it gives where the letter, a UTF-8 sequence, that starts at byte i ends. The loop body should still be checked so the wording matches what it does.

No logic changes. The same calls run with the same arguments, and the tolower lambda stays as it is. The companion source gets the same kind of tidy-up: an empty waitpid retry loop body, and a trailing comment moved above the sigaction loop. Probably the formatter config should be checked so these shapes are what it actually emits. Nothing new needs testing. The existing build and tests passing unchanged is enough.